When a program calls InvalidateRect or InvalidateRgn with erase on its own window, the next paint sends WM_NCPAINT and redraws the window's frame even though only the client area was invalidated. Only the client area should be repainted. Children drawn over by the erase must still repaint fully, frames included. A frame that changed without being redrawn, such as a window scroll bar range or the menu bar, must still get drawn.

Today BeginPaint redraws the frame whenever erasePending is set, on the reasoning that an erasing invalidation means something was uncovered or drawn over. InvalidateRect and InvalidateRgn route through invalidateWindow and invalidateRegion, so a program's own client invalidation sets erasePending. That brings a spurious WM_NCPAINT on every erasing repaint. I'll add a per-window flag recording that the frame should be drawn again with the pending erase. BeginPaint will redraw the frame only when both erase and that flag are set. Internal callers of invalidateRegion keep setting the flag. A new client-only entry point, used by the two APIs, leaves it clear. The overlapped children still go through invalidateOverlappedChildren with the normal path, so they keep their frames. Validation clears the flag together with erasePending.

The catch is frames that change silently. SetScrollRange on a window bar with redraw FALSE, and DrawMenuBar, must mark the frame as changed so the next erasing paint draws it. The test should count WM_NCPAINT per window. InvalidateRect and InvalidateRgn on the top window should give no frame paint for it and one for the child beneath. Invalidating the child alone, or a rectangle away from it, should give no frame paints. A prior SetScrollRange without redraw should restore the top window's frame paint.